If a dictionary has a filtered view switched on and other lines are then attached, turning the filter off afterwards brings back the old lines instead of the newly attached ones. Attaching new lines should end any filtered view, so the dictionary always shows the lines it was last given.

Right now TTransSlownik::Attach only sets Lines and resets CachedIndex. When a filter is active, Lines probably points at the filtered copy and SavedLines holds the original, so Attach replaces the filtered view but leaves FilterActive and SavedLines as they were. A later SetFilter(false) then probably restores SavedLines, which still points at the old dictionary's lines, and the attached lines are lost. A filtered view only makes sense for the lines it was built from. So Attach should clear FilterActive, null SavedLines and empty FilterLines before it takes the new pointer. I prefer this to having SetFilter(false) check whether something was attached, because it keeps the rule in the one place where lines change.

The test builds a dictionary of "kit", "kot", "ul", filters by "k" and turns the filter on. It then attaches another set holding only "pies". The keys must be just "pies" at that point, and they must still be just "pies" after SetFilter(false). The second check is the one that catches the stale restore. The FindExact and FindFormsSimple refactor into SearchWithPlainOptions is separate tidying and does not change how they behave.